Several UI and run tests each carry their own copy of the same boilerplate: install a headless window toolkit on the app for the test's lifetime, keep a pointer to it for scripting dialogs, and put the previous toolkit back afterwards. The copies differ slightly in naming and in when they install and restore. I want one shared test support piece used everywhere, so new dialog tests don't copy it again and every test cleans up the same way.

Today the map dialog and material dialog tests each define a local HeadlessScope. It builds a KvHeadlessToolkit, keeps a raw pointer, and swaps it in through KavraApp().SetWindowToolkit, restoring the previous toolkit in its destructor. The render properties page fixture PageRun does the same work by hand in its constructor and destructor body. The run helper has its own nested ToolkitScope that takes a made toolkit and exposes headless, which is null for a non-headless one. I'll lift that last shape into a shared support header. The tests then declare a scope and reach the headless toolkit through scope.headless, which replaces scope.toolkit. The run helper's member becomes a plain, default-constructed instance, so whatever currently passes it a made toolkit needs a look. Either the shared type keeps an overload for that, or the caller stops passing one.

In PageRun, making the scope the first member changes the ordering. The headless toolkit is now installed before doc and plugin are constructed, and it is restored only after they are destroyed. Before, the toolkit was swapped in inside the constructor body and swapped back before the members died. The run helper's comment already asks for the toolkit to outlive the windows, so this is the better order. PageRun keeps its toolkit pointer, now initialised from scope.headless, so its Run calls are unchanged. The existing dialog tests should pass unchanged, and each one should leave the app's original toolkit in place once it ends.